The grade table does not respond to the mouse the way users expect. Right-clicking a score, a test name, a student name or the Total heading should open the menu for that item. It should select the item first unless it is already inside the selection. Dragging a test by its name should move the test along with its scores, and clicking a name should select that whole column or row.

MainWindow builds its helper objects one after another: cell editing, table commands, clipboard, panel commands and text exchange, then buildMenus, then the panel button connections. Nothing owns mouse behaviour on the table yet. Right clicks, header drags and header clicks need one object that can reach the table, the menus and the document. So I am adding a TableMouse helper in the same style: a forward declaration, an m_mouse pointer next to the others, and a tableMouse() accessor. I construct it right after buildMenus(), because it has to open menus that must already exist. It takes the window by reference, as TextExchangeCommands does.

The document side is a MoveTest function. It refuses moves from or into the first two columns and reorders tests while keeping each test's width. Tests should pin several things. The right button opens the right menu, "popGrade", "test", "student" or "fina", and gives whole-column or whole-row selection. A header moveSection moves scores along with the test, and the header returns to the document's order. Nothing can be moved in front of the totals.